Two test files run ffprobe in two different ways. The worklog test spawns it with a hand-written posix_spawn and pipe routine that reads its stdout and checks the exit status. The web site test builds a shell command string with single-quoted arguments and passes it to popen. This duplicates process-handling code across tests. The popen path also goes through a shell and relies on quoting a URL correctly. I want one shared way for tests to run a program with a fixed argument list and get its stdout, so both tests behave the same way and future tests can reuse it.

Today Probe in the worklog test does all the process work itself. It opens a pipe, sets up posix_spawn file actions to dup the write end onto stdout, and builds a char* argv from a vector of strings. It spawns /usr/bin/ffprobe with environ, drains the read end in 4096-byte chunks, and waits for the child. It returns the text only when the spawn succeeded and the child exited normally with status 0, and otherwise returns an empty string. The web site test uses popen on a shell string, collects everything with fgets, and then asserts that pclose returns 0. Both do the same job, but the popen one depends on the shell and on getting the quoting right around the URL.

I plan to move the spawn-and-capture logic into a shared test helper, testutil::RunProgram in tests/worklog/RunProgram.h. It takes a list of strings, where the first is the program path, and returns stdout, or an empty string on any failure. That keeps Probe's current contract, so its callers need no change. I prefer this to copying Probe into the web test, or keeping popen with better quoting, because an argv list never passes through a shell and there is one place to maintain. The worklog test then no longer needs spawn.h, sys/wait.h, or the environ declaration. It keeps unistd.h, which is probably still used elsewhere in the file.

The web test loses its explicit pclose check. A failed run now shows up as an empty string, which makes the existing expectation on the first line ("h264,320,240\n") fail and print the output. It also switches from a bare "ffprobe" on PATH to /usr/bin/ffprobe, so that path has to exist on test machines. The helper should be built with the test targets that include it. Any other place in the test tree that still runs processes with popen needs a look.